In the subnet calculator, choosing an address class should move the first octet of the address into that class's range and relabel the class bit map. This works when the user clicks a class radio button. It is unreliable when the button is checked another way: checked from code, or activated by a screen reader or other assistive technology through its toggle action. The address, the selected class and the bit map's accessible name should all follow the new class, whatever way it was chosen.

The test ChoosingAClassMovesTheFirstOctetIntoIt drives each case with a real click on Calculator.AddressTypeRadioGroup->Item(c.Class). It then checks the address text and ClassIndex(). That only covers the mouse path. The behaviour probably hangs off a click-style signal rather than a change of checked state, so setChecked(true) or an accessibility toggle would leave the octet and the bit map label stale. The LatencyStats test for the direction group gets the same kind of case, where a direction is checked in code and not clicked. That suggests the radio group wrapper itself should report selection changes however they happen. The fix belongs there, or in the calculator's handler, and not in each caller.

For the test I give each case a way of choosing, stored as a std::function taking the QRadioButton. The existing four cases keep the click. I add one that uses setChecked(true), which moves 200 to 126 with class A. I add another that goes through QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction()), which moves 10 to 192 with class C. A function member is simpler than a flag plus branching here, because there are three ways to choose. The accessibility case needs the interface to expose an action interface; I assume a radio button's interface does, but it is worth confirming.

Each case should also pin down the accessible name of Calculator.ClassBitMapTextBox. It must start with "Class X Bit Map", where X is 'A' plus the class index, and c.Result is streamed into the failure message to tell cases apart. This catches a handler that updates the address but not the label. One edge to watch: a click or check on a button that is already checked should not fire twice or do anything odd. Cases run in sequence, so the previous class carries over into the next case.